The platform layer is written as if every system were POSIX, and that blocks a Windows build. Paths treat '/' as the only separator and know nothing of drive prefixes. The wide getenv and setlocale round-trip through narrow strings. Temporary-directory lookup, the current UTC time with milliseconds, the "name too long" error and directory listing have no per-platform home. Tokenizing relies on strtok_r, and one sync test uses POSIX robust mutexes unguarded. I want the library and its tests to build and behave correctly on Windows, with no change in behaviour on POSIX.

The platform header declares the services the neutral code leans on: clocks, broken-down time, errno access, locale objects, file primitives and directory streams. Several assumptions sit outside it in neutral code, probably. Separators are likely hard-coded as '/'. Wide getenv and setlocale go through the narrow forms via withNarrow and storeWide. psp_strtok calls strtok_r directly. dirOpen takes only a path. On Windows each of these is either missing or wrong: backslashes and "C:" prefixes go unrecognised, and narrow conversion can lose environment values the runtime holds natively in UTF-16.

I want the syntax differences as compile-time constants rather than functions. kSeparator, kDriveLetters, kEntryNameRoom and a constexpr isSeparator let path code stay neutral and fold away. isSeparator accepts '/' everywhere, and '\\' only where drive letters exist, so on POSIX a backslash or colon remains an ordinary name character. The entry-name room is 766 on Windows, which is 255 UTF-16 units at up to three UTF-8 bytes plus the terminator. Elsewhere it is 256. I still need to look at every fixed buffer that holds an entry name and size it from this constant.

For the wide environment and locale calls I'm choosing a constant kRuntimeWide and a plain if, not preprocessor branches in the callers. Both paths then compile on every platform, so a break in either shows up on any build. The cost is that runtimeGetenvW and runtimeSetlocaleW must be defined on POSIX too, as stubs that are never reached. Their results belong to the runtime, unlike the thread-local storeWide buffers, and the comment should say so.

The remaining declarations give each platform a place for code that cannot be neutral. utcNow fills an optional PSP_TM, with yday and isdst 0, plus milliseconds. It returns false and writes nothing when the clock fails. errorNameTooLong hands back the native code, probably ENAMETOOLONG on POSIX. systemTempDirs supplies at most two candidates, each in a 512-byte slot, tried after the preferred directory, TEMP and TMP. dirOpen gains a pattern that a searching platform may use to narrow the listing. Callers must keep filtering every name, because the pattern is only a hint. A NULL or empty pattern lists everything, so every existing dirOpen caller can pass NULL and keep its full listing. I'm also tidying the comment alignment on the file primitives.

Outside this header, psp_strtok moves to an os::tokenize that each platform implements. The robust-mutex block in the sync concurrency test goes behind a _WIN32 guard, since the robust list exists only on POSIX. The psp_init and fresh-mutex checks after it still run everywhere.

Tests should pin down several things. isSeparator should accept '\\' only on Windows, and ':' should never be special on POSIX. The wide getenv should return a non-ASCII value intact. dirOpen with a pattern should still yield every matching name, and with NULL should list the whole directory. utcNow should accept a NULL out and still report milliseconds below 1000. psp_strtok should split text exactly as before, including returning NULL when delimiters or context is NULL.